In the spreadsheet written for the area estimate, the two-way sensitivity table does not mark its base-case cell. The printed report highlights that cell. Without the same mark, a reader of the sheet cannot tell which combination matches the headline result. The sheet should highlight the base case the way the report does.

In righeProcedimento, each cell of the sensitivity grid is written through c.risultato. Its formula averages two totaleFormula variants, with a guard that prints "valore non calcolabile" when anni exceeds 100. The call passes the mirrored text from t.medio when a table is present, then 0 and perche. Every cell therefore gets the ordinary result format, and the centre of the grid looks like all the others. The fix I want is to give risultato a format for the cell where both i and j equal casoBase, and nullptr for every other cell. Then only that one cell changes and the grid keeps its layout. This probably relies on risultato already taking an optional format argument, which I need to check.

The format itself belongs in Cartella, next to the other formats that the getters return, such as centrato. It is an evidenza format: bold, "#,##0", right-aligned, a yellow fill, and the same thin grey border as the other cells. The formula and the cached text stay as they are, so the values do not move. A test should check that exactly one cell, at (casoBase, casoBase), carries the highlight, and that its formula and mirrored text are unchanged.